Event pages are slow to make because each one studies the event's sequence over its whole window, however small the event or however crowded the window. A page should only study sequences of M4 or larger events, and should skip windows too full to study quickly. The /sequence endpoint should still study any event.

Right now SequenceService::study reads every row in the event's window, putting each one with a position into candidates, and then fits. PageService::event calls it for any event that has a magnitude and a position, so a small event in a busy catalogue can pull a huge window on every page view. I want a cap that the caller chooses. I'll add a trailing maxEvents parameter that defaults to SIZE_MAX, so /sequence keeps studying everything. Inside the cursor loop, I return none with a "more than %1 events in its window" error as soon as candidates exceeds the cap. Stopping there means a crowded window is never read in full. A header comment will note this second reason for returning none, and I'll include cstdint for SIZE_MAX.

PageService gets a magnitude floor of 4.0 and passes SequenceMostEvents, 5000, both kept in Pages::Neighbours. The fit loop in another file also drops to fewer starting points, with one refining simplex from the best. Tests should pin down three things. A window of exactly the cap is still studied, and one over it gives none with that error. An M3.9 event gets no sequence on its page. /sequence still studies a window over the cap.